Two drivers, Driver::Open and PortDriver::Open, each fill in a log entry's open fields (access, share, disposition, flags, and the path or a no-path marker) by hand, with the same six lines. They could drift apart. Both should record opens identically from one place, so their transcripts stay comparable.

Right now Driver::Open and PortDriver::Open both copy the caller's open arguments into an Entry the same way. Access goes into size, then share, disposition and flags into open[0..2]. The path goes into bytes, and value is set to 1 when path is null. The duplication is the problem: if one side changes how an open is logged and the other doesn't, the two drivers' logs silently disagree. The field mapping is also odd, because access is stored in size, and that is exactly the sort of thing that gets copied wrong.

I'll move the mapping onto Entry itself as a member, TakeOpen, declared next to Record and IsTransfer, with a comment that records the layout. I'm not putting it in either driver, because both already build Entry values, and Entry is where the meaning of those fields belongs. Each Open then calls it in place of the six lines. The surrounding setup stays as it is: Begin in one driver, manual reset of kind and handle in the other. Behaviour shouldn't change. A test should open with a real path and with a null path in each driver. It should check that size, open[], bytes and value come out the same as before, including value being 1 only when there is no path.